Tests that exercise audio handling have no way to get realistic WAV data. Real recorders write more than the minimal header: they add extra chunks before the samples, often use the extensible format header, store floating-point as well as integer PCM, and pad odd-length sample data. The tests need a shared helper that produces WAV files in these shapes, with chosen format, bit depth, channels and rate, plus a short clip known to play. Then the audio code can be checked against files like the ones users actually have.

The shared test support file currently holds things like the fake message boxes and the other-process holder, but nothing that builds audio. Audio tests would otherwise need binary fixtures checked into the tree or ad hoc byte arrays in each test. I would rather build the file in code, so each test says what it wants (format tag, bits, channels, rate, and whether to use the extensible header). I add small little-endian writers, Put16 and Put32, in an anonymous namespace, and a declaration of MakeWav and PlayableWav in the header next to TFakeBoxes.

MakeWav builds the fmt chunk from the arguments. Block align is channels times bits over 8, and the byte rate is widened to qint64 before multiplying so large rates do not overflow. In the extensible form the tag becomes 0xFFFE and it writes an extension size of 22, the valid bits, a channel mask of 4 for mono and 3 otherwise, and then a subformat made of the real format code followed by a fixed tail. I put a LIST chunk between fmt and data on purpose, because a reader that assumes data directly follows fmt is exactly what this should catch. The samples go in untouched, already encoded by the caller. When their length is odd, a pad byte follows. The RIFF size counts that byte and the data chunk size does not, which is how the format is laid out and an edge case worth exercising.

PlayableWav is one second of a 440 Hz tone as 16-bit mono PCM at 8000 Hz, made with std::lround and std::sin, which is why I include <cmath>. Whether M_PI is defined on every compiler the project uses still needs a look. Tests should check that readers skip the LIST chunk, accept both header forms, honour odd-length data, and play the tone.